The analysis screen tests pass analysis types, distributions and hypothesis test kinds around as bare integers such as 4, 5 or 2. A reader cannot tell what a test exercises without knowing the stored numbering. Tests should say the kind of analysis by name, and still store the same values.

Today openAnalysis in the shared test fixture takes an int64_t type and hands it straight to setType. Callers pass magic numbers: the regression fixture passes 4 and the hypothesis fixture passes 5. Model::addAnalysis and analysisTypeCanRun are being moved to named AnalysisType values. So the fixture signature should take AnalysisType too, and the numbers stop leaking into every test. The analysis record still stores an integer, so I convert at the boundary with storedCode(type). I won't switch the stored field itself to the enum, because that reaches into persistence, which a test cleanup should not touch.

Every caller of openAnalysis has to change with it. That means the regression open, which also moves to Distribution with Normal as the default, and the hypothesis Design. The hypothesis Design needs a small helper that maps an optional test kind to an optional stored number, with nothing kept as nothing. The existing tests, including the R-checked expected outputs, should pass unchanged. That shows the named values store the same numbers the literals did.